The fake connection in the test window tests keeps what the window sends as ready-formatted hex text, not as the bytes that go out. The tests therefore check a rendering of each frame, not the frame itself, and a formatting slip in the fake could hide or invent a wire-level mismatch. The fake should keep the real bytes of each frame. Assertions should still read as the familiar uppercase, space-separated hex strings so the expected frames stay easy to compare by eye. Frame counts and emptiness checks should keep working as before.

Today the tests compare `connection->sent` directly against vectors of strings such as "00 01 00 00 00 06 01 01 07 FF 00 14", so the fake connection turns each outgoing frame into text at the moment it is sent. I want `sent` to hold the raw frame bytes instead, and a small helper on the fake, `SentHex()`, to render every recorded frame into the same hex text on demand. Then the stored record is exactly what the window handed to the connection, and the hex form is only a view used for assertions. Rewriting every expectation as byte arrays would also work, but the long counter frames would become unreadable. The log lines in these tests are already checked as hex text, so keeping hex in the comparisons stays consistent with them.

The rendering has to match what the expectations assume. Bytes are two uppercase hex digits, separated by single spaces, with no trailing space. The counters test depends on this exactly. It takes the first 3 * 15 characters of the first frame and expects them to end in a space after "34", which means a separator follows every byte except the last. It also takes the last 5 characters of the second frame and expects "00 99", which only holds if nothing trails the final byte. `SentHex()` builds a fresh vector on each call, so using it more than once in a single expression is fine. Still, it has to be deterministic and leave `sent` unchanged.

Checks that only count frames or test for emptiness, such as `connection->sent.empty()` and `connection->sent.size()` compared with 2u, can keep using `sent` directly. The number of recorded frames does not change with how they are stored. Each place that compares frame contents has to switch to `SentHex()`: the request-before-open test, the several-waiting-rows test, the buttons test, and the counters test. Other tests that read `sent` as strings probably exist and still need a look. So does the fake's send path, which must now append bytes rather than format them.

The tests should pin down that the frames sent are byte-for-byte what they were before. That includes the ascending transaction identifiers 00 01 through 00 04, the BCD value 12 34 taken from a five-character entry that holds four, and the split of the counter write into two frames. The formatter should be exercised at both ends of a frame through the prefix and suffix checks.